The width of a framed box line is worked out by hand in several places. The header page keeps its own text-room constant and computes the squad line's padding. The note check and the status messages do their own arithmetic, and the status messages even store hard-coded fill counts. If a text's wording changes, its padding can drift out of step and the closing bar lands in the wrong column. I want every framed line to size its own padding from its text and margin. The fit checks should use that same rule.

At present this file defines header_text_room as box_content_width minus header_margin minus label_width. It uses that value twice: to check header texts at compile time, and to compute squad_fill, which it passes to print_framed_text as an explicit right padding. note_fits repeats the sum header_margin plus display_width against box_content_width. The status table stores a literal fill per message, and its static_assert only checks that these literals add up. So the padding is derived in three or four ways that must agree by hand. print_framed_text now works out its own fill from the text and margin through fill_after, and its right parameter is gone. That means the squad header line must stop passing squad_fill, and the local room constant has no remaining purpose.

I prefer one shared pair, fits_framed for the checks and fill_after for printing, over keeping header_text_room and adjusting it. A single definition of "fits" means the compile-time checks and the runtime padding cannot disagree. For the header texts, the offset passed in is header_margin plus label_width, because the label is part of the text that is printed. The existing empty and all_displayable checks stay. A test should confirm three things: each header, note and status line still ends with the closing bar in the same column, the status messages keep their current padding, and a text that is exactly full width is accepted while one character more is rejected.